The test for cancelling a date-change run says the wrong thing. When the user clicks Cancel after row 5 has been written, the test still expects row 6 to be written and selected. A cancelled run must not write any date after the click, so that expectation is wrong.

The test also depends on the click landing exactly after row 5. Under load, the click can come one row later and the test fails for no real reason.

The test should check what matters: every row finished before the click is changed and selected, and no row after it is touched.

The test starts a zero-interval QTimer that watches the file at paths[5]. Once that file's modification date equals the new time, the timer records the button caption and whether GroupFiles is enabled, then clicks pbGo. At the end the test expects rows 0 through 6 to carry the new date and rows 7 through 9 to keep the old one. It also expects lFiles->SelectedRows() to be exactly 0 through 6. Row 6 is therefore written after the click. That matches the old "stops before its next item" behaviour, which no longer holds: the worker-level test now expects only rows 0 through 5 when the cancel comes in the yield after row 5.

I could hard-code rows 0 through 5. But a timer at the widget level only runs when the event loop gets a turn. Under load, the yield that follows row 5 may go by before the timer fires, so the click lands after row 6 or later. Instead, at the moment of the click, I will count how many leading paths already carry the new date. Rows are written in order, so stopping at the first unchanged file gives that count, changedAtClick.

The test then asserts three things. changedAtClick is at least 6, since row 5 triggered the click. It is below 10, otherwise the run finished and the cancel tested nothing. Exactly the rows below changedAtClick are changed, and all the others keep 2011-01-01. The expected selection is built from the same rows, so a selection that grew after the click is caught. The checks on the caption during the run, on the disabled groups, and on the restored Go state, the re-enabled GroupFiles and GroupNewDate, and the hidden prProg stay as they are. The comment should say that the click may slip by a row and that the real invariant is "nothing written after it".